The conversion from a bank number to its letter (0 becomes "A") is written out by hand in many places across the project. That covers file names, dialog labels, warnings, CLI values and the simulator's patch names. We want one shared definition, so every place names a bank the same way and a future change happens in one spot.

This file has its own private bankLetter in the anonymous namespace, casting 'A' + bank to a juce_wchar and wrapping it with charToString. The same one-liner appears as copies in the library page, in PatchEdits and in TransferReports, and as a local letter in BankChoiceDialog. It is also written inline in the backup and restore runs, the backup folder file names, SoundStore messages, the simulator and the CLI value list. None of these copies is wrong today, but they can drift apart. I could keep a static helper in one view and have the others borrow it, but a tiny common header that everyone includes is cleaner.

Here I drop the local definition and include the shared header; existing calls keep the same name and signature, so nothing else in this file moves. Out-of-range banks are not checked here, and the shared helper keeps that behaviour. Callers like sourceText still do their own 0–25 bounds check before asking for a letter. A test should pin that 0 gives "A" and a higher bank gives the matching letter, and that file names such as "Lumo Bank A.syx" stay unchanged.